When the "Advanced" button in the options dialog can't launch the outside settings program, the dialog shows an error box. It says the program "was not found" or "could not be started" and gives the path. The port is reopened, but the box is noise for users who don't have the tool or can't run it. A failed launch should stay silent. The port should still be reopened, the dialog should be left enabled and not marked as running a tool, and no message box should appear.

Today btnAdvancedClick closes the owner's port and checks std::filesystem::is_regular_file on the tool path. If the file is absent or child.Start fails, it reopens the port with OpenPort(0). It then builds a message that is either "was not found" or "could not be started", adds the path and child.error() when there is one, and shows it as an "Error" box. I'm dropping the message. That makes the separate existence check pointless, because ChildProcess::Start already fails on a missing file. I'll branch only on Start's result, keep the OpenPort(0) call, and return. The <filesystem> include then goes too. The same effort to stop telling the user about file details shows up in the data-file code. RescueBadFile no longer returns a description, so the bad-format boxes shrink to the plain sentence. Those tests now check the exact text.

The existing test only covered the missing file and expected a "not found" box. I'll replace it with one that loops over two cases. One is a missing tool, pointing at an empty directory. The other is a tool that is present but has only owner read/write permission, so it can't be executed. For each case the test should check that no box is shown, that the window calls are exactly "Close" then "Open 0", that RunningTool is false, and that the dialog is still enabled. It clears the recorded calls between iterations.